The image header readers (BMP, GIF, JPEG, PNG, WebP) each decode multi-byte fields with their own little private helpers for 16-, 24- and 32-bit little- and big-endian values, and the WebP VP8 frame tag spells the 24-bit read out inline a second time. Other parts of the program need the same reads, so every fix or check of this byte handling has to be repeated. I want these readers to use the project's one shared set of byte-order reads instead. Every header must decode exactly as it does today, including negative BMP heights and the exact rejection of broken files.

Near the top of this reader file sit five private helpers: `le16`, `le32`, `be16`, `be32` and `le24`. They assemble values from a `std::uint8_t` pointer. `le32` and `be32` cast the top byte to `std::uint32_t` before shifting it by 24, so the shift never runs into signed int overflow. The 16- and 24-bit helpers rely on plain int promotion, which is wide enough for them. `readBitstreamSize` then builds the VP8 frame tag by hand as `b[0] | (b[1] << 8u) | (b[2] << 16u)`, which is the same 24-bit little-endian read written out a second time. The core library offers these reads in `core/byte_order.h`, so this file carries a parallel copy, and the copy can drift from it.

The plan is to include that header and bring `core::readBe16`, `readBe32`, `readLe16`, `readLe24` and `readLe32` into the file's namespace with using-declarations. That keeps the call sites as short as they are now. Every call then switches to the shared name, and the inline VP8 tag becomes a `readLe24(b)` call. I could keep the local helpers as thin wrappers that forward to core. That would avoid touching the call sites, but it leaves a second set of names for the same thing, and removing that second set is the whole point. Qualifying each call with `core::` would work too, but it lengthens lines that are already long, such as the `pngRawBytes` call in `collectPngChunks`.

The real risk is the return types, and I still need to check them in the core header. The BMP path does `static_cast<std::int32_t>(readLe32(...))` to get negative, top-down heights, so `readLe32` must return exactly 32 bits, unsigned. The WebP canvas and frame sizes use `std::int64_t{readLe24(...)}`. Brace initialisation rejects narrowing, so an unsigned 64-bit return would stop compiling, while a `std::uint32_t` return is fine. `readLe24(f) * 2` is cast to int for the frame offsets, and that result must not change. The JPEG paths compute `readBe16(len) - 2u` and compare `readBe16(len) < 2`. These stay correct whether the return is `unsigned` or a `std::uint16_t` promoted to int, because the `< 2` check runs before the subtraction. `crc32(...) != readBe32(...)` needs an unsigned 32-bit value to compare cleanly.

The readers' behaviour should otherwise stay as it is. The truncation checks, size limits and error messages do not change, and neither do the buffer sizes read through `readAt` or the `Cursor`. Only the functions that turn bytes into numbers change. The bound checks such as `w > INT32_MAX` in `readPngHeader` and `len > INT32_MAX` in `collectPngChunks` also depend on a 32-bit unsigned result from `readBe32`.

Elsewhere, the build has to put `core` on this library's include path and link it, if it does not already. I should also search for other private endian helpers in the output and play code, because they are candidates for the same cleanup. That can be a separate step.

For tests, the existing header reader tests should pass without any change. On top of those I want a few cases that pin down the edges. A BMP with a negative height should still come back as top-down. A PNG IHDR with width 0x80000000 should still be rejected as a bad size. A VP8 tag with the show-frame bit clear should be refused, and one with bytes of 0xFF should be decoded without sign surprises. A JPEG segment length of 0 or 1 should still give the bad-marker error. If the core byte-order functions have no tests of their own yet, they need a direct check at all-0xFF and high-bit inputs for each width.